In the results update dialog, and in the game window that embeds the same frame, the Lotto half and the Extra half are not level. The Extra half has an "Ignore Extra Results" check box under its grid that the Lotto half lacks, and the two halves can end up different widths, so matching controls sit at different heights. Make the two halves line up row for row and be the same width, both when the window is first shown and after the check box is ticked.

Today TUpdateResultsFrame puts the two TResultsHalf widgets into an QHBoxLayout without stretch. It then drops the Extra check box straight into the Extra half's grid at row 8, spanning 7 columns. The Lotto half gets nothing to match. Each half also sizes itself, so wrapped labels can take a different number of lines and push rows apart. I'll give both halves stretch 1 and add the check box through an AddBelow helper on the half. Below the Lotto half I'll add an empty widget as tall as the check box's sizeHint, so both halves are built from rows of one design. Then I set both halves' minimum width to the larger of their sizeHint widths, so the text wraps the same way in each. AddBelow probably needs adding to TResultsHalf.

In the test I show a real TGamesUpdateForm and wait for it to be exposed. There I check that each Lotto/Extra control pair (Image, draw number edit and updown, date pickers, Ball1Edit, AddNumbersButton, IgnoreDatePicker) has the same y position and height. I also check that the bonus ball sits in the row of the other balls and that the halves match in width and top. Then I click the check box and check the same things again. A shared ExpectHalvesLevel helper lets the game window test check this too.